Polling for a condition with a time-out lives in the input-injection helpers, while the window-waiting code keeps its own copies of the same loop for finding a window and for waiting until one is gone. Waiting belongs with the window helpers. I want one shared polling routine there, so the loops stop drifting apart.

In the input namespace, WaitUntil polls a std::function condition every kPollMs, using GetTickCount for the time-out, and returns false once more time than the limit has passed. Nothing about it concerns injecting input. Meanwhile WaitForWindow and WaitUntilGone in the window code each repeat the same loop by hand. WaitForWindow's version even compares with less-than where the others use greater-than, so the bounds already differ. I am moving WaitUntil next to those functions and rewriting both of them on top of it, rather than keeping it in the input code and calling across.

In this file I remove WaitUntil, its kPollMs constant and its declaration, along with the <functional> include in the header. I still need to check whether anything else here, or any other caller, uses WaitUntil under the EditorInput namespace. Those callers have to switch to the window module's copy. A test should pin that WaitForWindow returns the window once it appears and nullptr after the time-out. It should also pin that WaitUntilGone returns true when the window is destroyed and false otherwise.